The store layer (OpenStore, Query, Execute, TableExists, RemoveStoreFiles) has moved from HRESULT returns to a status object. Logbook opening and catalogue additions now return their own outcome enums. The logbook tests in this file still compare those results against S_OK and use FAILED(), so they no longer build or no longer say what they mean. The tests need to follow the new return types, so the suite compiles again and still checks the same behaviour. When a store call fails, the assertion should report the status it got, not just a number that does not match.

This file's tests talk to the store directly. They open a connection with kxdb::OpenStore, run Query and Execute, and call kxdb::RemoveStoreFiles. Each call sits in ASSERT_EQ(..., S_OK). One forked child checks FAILED(kxdb::OpenStore(...)) before calling _exit(1). Some fixture and logbook calls are compared to S_OK too: CurrentLogbook::OpenLogbook, and the catalogue's AddCategory and AddEvent inside the CurrentLogbookOfOthers helper. Those functions no longer return HRESULT. Store calls now return a kx::Status. OpenLogbook returns a CurrentLogbook::Opening value, and the catalogue additions return RecordAddition. Comparing against S_OK is now a type mismatch, or at best a comparison with no meaning.

The neighbouring test files settle the pattern: include "testing/status_assert.h", then use ASSERT_KX_OK or EXPECT_KX_OK for calls that should succeed. Where the code branches instead of asserting, it calls .ok() on the status. I'll do the same here for consistency. It also helps when something breaks, because the macro can print the status it received, where a raw code comparison only shows two numbers that differ. I considered ASSERT_TRUE(status.ok()), but that throws away the failure detail, and the other files don't do it.

The non-store results need their own treatment. In OpeningAnOpenLogbookOfTheSamePeriodTouchesNoStore, the old S_OK meant the logbook was opened, so the new expectation is CurrentLogbook::Opening::kOpened. Inside namespace kxls, the test parameter class has the same name, CurrentLogbook, so I qualify it as kxls::CurrentLogbook::Opening to avoid resolving the test fixture instead. For the catalogue additions in the helper that builds another interface, the old S_OK becomes RecordAddition::kDone. I should check that kDone really means a fresh addition, not an existing record. In a new interface, adding Alarm and High should be fresh.

The forked child in ANewLogbookNeverOpensWithAKilledWritersLeftovers becomes !kxdb::OpenStore(...).ok(). That keeps its behaviour: exit 1 if the store can't open, otherwise write the leftover WAL entry and exit 0 without closing. The bare db->Execute calls in that child ignore their result both before and after, so they stay as they are.

Some calls are left alone on purpose. Log(...) is compared to S_OK in several tests, and it is probably a fixture helper that still returns HRESULT. I'll leave those comparisons and check the helper's signature before building. The same goes for Count and Entries. Some of the multi-line Query and Execute calls get rewrapped once the trailing S_OK argument is gone, but the SQL text, including the CREATE TABLE column list, doesn't change.

There is no new behaviour to test. The tests themselves are what changes, and the goal is that they assert the same things as before. Damaged files are set aside, a deleted file is created again, older schemas are upgraded, and opening an already-open logbook touches no store. If anything, the store-level setup steps become more informative, because a failing status now reports why it failed. After the edit, every test should still pass on both engines the fixture is parameterised over.